When an article is removed from the server catalogue but a customer still has it in their cart, the cart summary leaves that row out without a word. The customer and the order review never learn that the article is still in the cart. Such rows should still count in no total and join no order, but they should be reported with their ID and quantity. The customer should be offered to take them out of the cart, so the cart no longer carries items nobody can order.

Today CartLinesStatement inner-joins CliLib_CarrelloArt with ArtGen on IdArtDep. A cart row whose article is gone from ArtGen therefore returns nothing, and ReadCartSummary builds the summary from the matched rows alone. Figures and the order come out right, but the row is invisible. I want to left join instead and select both the cart's IdArtDep and ArtGen.ID. A null ID marks a gone article. The price subquery goes under an IIF, so it is not run for a null article. ReadCartSummary then splits off rows with a null ID into a new unavailable list on CartSummary, holding only idArtDep and quantity. SummaryOf still sees only the real lines, so pieces, taxable, VAT and total stay unchanged.

Besides the summary, the listing path needs the same information on its own. So I'll add UnavailableLinesStatement, which selects rows with Quantita>0 of the customer's cart owner where no ArtGen row exists, plus a reader UnavailableLines and a question text UnavailableLinesQuestion offering removal. A customer with no CliLib row gets a null subquery and so no rows. The session reads this alongside the owner lookup, replacing the bare side-connection connect, and keeps the statement's failure rather than throwing, while a failed connect just leaves the list empty.

A test should add a gone-article row at 5, another at 0, and one under another owner. It should check that lines and totals are unchanged, that exactly one unavailable row comes back with quantity 5 from both paths, that the review drops it once taken out, and that submitting the order leaves the row in the cart.